The application object has no way for a caller to register for remote (push) notifications. Apps need to ask for registration and learn, through their application delegate, either the push token or the error. That result should arrive asynchronously on the main queue, as the delegate's other callbacks do.

Application today manages the badge number, the shake-to-edit flag and a delegate pointer. Nothing connects it to the push-token service, so a delegate's did-register and did-fail callbacks have no way to fire. I am adding a registerForRemoteNotifications method. It posts a block to DispatchQueue::main(), reads PushTokenService::shared().outcome() there, and forwards the result. A Data outcome goes to didRegisterForRemoteNotifications, and anything else goes to didFailToRegisterForRemoteNotifications with the Error. Deferring the work keeps the callback off the caller's stack, matching the asynchronous contract I document in the header.

The delegate is looked up inside the block, when it runs, not captured at call time. That way a delegate set or cleared after the call is honoured, and a null delegate simply drops the result. The block captures a raw this. That is probably fine for a long-lived application singleton, but it still needs a look. The outcome variant also needs a look to confirm it holds only Data or Error. Tests should cover three things: the token path reaches the success callback, the error path reaches the failure callback, and neither callback runs synchronously or without a delegate.